When game data finishes loading, the game works out a game-server address and title and stores them as a pending request, but it never actually connects. Nothing signs the device in, and there is no way to point a build at a different server or trust a different certificate authority without rebuilding. The game should connect once its data is loaded and sign the device in as its own guest. A configured server address and CA file should take effect when present, so local and test servers can be used.

Today OnGameDataLoaded returns early if the connection is already at or past Connected. Otherwise it sets mConnectRequest.address to the catalogue's registration-server IP from gVODHandler, falling back to mServerAddress when that is null. It then fills in the title, marks the request as made, and logs. A comment says the real Connect call is still to come, so nothing reaches the server. The connection now has a Connect taking address, title, metric version and connection type, so I can make that call here with the stored request. I keep the request so the log line and anything else reading mConnectRequest still see the same values.

For overrides I read settings through a shared game-server settings reader, the same place the sign-in credential now comes from, instead of adding another ad hoc readSetting switch. The order is: a non-empty configured address, then the catalogue's IP, then mServerAddress. A configured CA file, if its length is above zero, goes to SSLConf::Get()->SetCAFile before Connect, so the TLS handshake already uses it. Empty values count as absent, and both reads are capped by kMaxSettingLength. After Connect I create a cDeviceGuestAccountProcess with the address and title, store it in mAccountStep, and start it. Whether it waits for the privacy policy is up to that process, and I still need to check that it does. mAccountStep is probably a new member that the header must declare and own.

A test should check the precedence: a configured address beats the catalogue, and the catalogue beats the default. It should check that an empty setting is ignored, that the CA file is applied before connecting, and that the early return still skips everything when the connection is already connected.